The test helper that runs a body in a forked child, dropped to the nobody user, ends that child with `_exit` and reads the body's result from the exit status. When the tests run under a memory checker such as valgrind's memcheck, the forked child's normal exit makes the tool report leaks. The child inherits the parent's memory, but the threads that owned it do not exist in the child, so that memory looks leaked. Those false leak reports make memcheck runs fail or become noisy. The child's result should still reach the test unchanged, and the child should end without any exit-time processing that triggers leak reports.

Today `Start` opens a single pipe, `m_report`, and forks. In the child it drops to `NobodyId` with `setgid`/`setuid` and then calls `_exit` with either 100 or the value `body` returns. The parent closes the write end of the report pipe. `Finish` polls `waitpid` with `WNOHANG` every 20 ms, running `QTest::qWait` in between. It returns `WEXITSTATUS`, or -1 if the child ended some other way. So the exit status is the only channel for the result, and that ties the result to a normal exit.

A normal exit is the problem. After a fork, the child holds a copy of all the parent's heap, but only the forking thread exists. When the child exits normally, a checker like memcheck runs its end-of-process leak scan. It then counts everything owned by the vanished threads as lost. I want the child to end in a way that skips this. Killing itself with `SIGKILL` does that, since no exit handler or leak scan runs on a signal death. But then the exit status no longer carries the result.

So I add a second pipe, `m_result`. The child closes both read ends, computes one byte (100 if dropping privileges fails, otherwise `body`'s return value cast to `unsigned char`), writes it to `m_result[1]`, and kills itself. The parent closes both write ends and sets them to -1; a loop over `std::ref` keeps that compact and needs `<functional>`. The destructor has to close all four descriptors. `Finish` now polls `ReadByte(m_result[0], 0)`. Once a byte arrives, it reaps the child with a blocking `waitpid`, clears `m_pid` and returns the byte. Writing the result before the kill matters, because the pipe buffer keeps the byte after the child is gone. If the pipe setup fails partway, the destructor cleans up whatever was opened.

One edge case: a child that crashes before writing now shows up as -1 through timeout rather than immediately. That is acceptable for a test helper. Tests should check that a body's return value and the privilege-drop failure code 100 still come through `Finish`. They should also check that a memcheck run no longer reports leaks from the forked child.